When an ID3v2 text frame holds several values, only the first one is read today. This happens with ID3v2.4 frames that list several artists or genres, and with 2.3 frames that other taggers write the same way. The rest is lost, and re-saving the tag can drop it from the file. Reading title, artist, album, genre, composer, encoded-by, copyright and language should keep every value, and each genre value should be named on its own. Writing the tag back should keep all values in a form other taggers read from ID3v2.3.

Right now TID3v2::Decode reads most fields through id3v2::DecodeText, which returns only the first trimmed string of a text frame. A TPE1 or TCON that carries several values with NUL separators is therefore cut to its first value. Genre has a second problem: GenreName gets that one text, so a numeric or parenthesised reference in a later value would never be resolved. On the write side, NewFrame takes the stored string as it is. The rest of the tag code is moving to one string per field with NUL between the values. That is how APE items hold them and how setters get them from the record. If NewFrame kept taking the string as it is, those NULs would go straight into a frame.

My plan is a second lambda, texts, built on the new id3v2::DecodeTexts. I use it for the fields that can really have several values: title, artist, album, composer, encodedBy, copyright and language. Track, year and the fallback frames such as content group, original artist and original album stay on the single-value text, because several values there make no sense for FirstOf. FirstOf still works because an empty joined string means "fall back". For genre I split with tagtext::SplitAtNul, map each value through GenreName, and join again with JoinWithNul. This keeps empty values out, since both helpers drop them. The comment keeps DecodeComment as before.

For writing I considered emitting real NUL-separated frames. ID3v2.3 does not define that, so I copy the value and replace each NUL with "/", which is what other taggers write into 2.3. The empty check stays after the replace, so a field that was empty still produces no frame. Tests should cover: a 2.4 TPE1 with two artists decoding to both, joined by NUL; trailing empty values and padding being dropped; a genre frame of "17" plus a name resolving to both names; and saving "A\0B" producing "A/B" in the frame.